The Recreate from Image and Recreate Single Slot commands overwrite files in the game folder, and afterwards there is no way to take that back. Other commands that write game files are getting an undo, reached from an Undo menu command. The two restore commands should take part too: each should record what it is about to overwrite, under its menu caption, so the user can undo a mistaken restore.

Right now `Session::restoreFromImage` and `Session::restoreSingleSlot` build a const `ImageContext` through the `imageContext` helper. That context carries the profile, the image, the game directory, the executable path, the prompter and a status callback. Then it is handed to the plorik restore functions, and nothing sees the files before they are overwritten. The cockpit editor and the OPT inspection writes are being set up to take a before-write hook, and `Session::recorder(caption)` probably gives one that is labelled for the undo list. I want the restores to use that same mechanism and not invent their own snapshot step.

`ImageContext` gains a `beforeWrite` member, so the aggregate initialiser in `imageContext` has to spell out the trailing members. It passes 0 for `failedCopies` and empty for the hook. That keeps the helper generic, because the backup path shares it and does not need recording. Each restore then makes the context non-const and sets `beforeWrite` from `recorder`, labelled with its own menu caption (`ui::Recreatefromimage1.caption` or `ui::Recreatesingleslot1.caption`). The plorik restore code must still be checked to confirm it calls the hook before each file it writes. A test should show that a restore records an undo step under the right caption, and that undoing it puts back the files it overwrote.